The group command builders still return Qt strings. This ties the protocol layer to Qt and keeps the rest of it from moving to standard strings. The group keys and command lines should come back as std::string. Qt-side callers, including this GUI test, should keep comparing the same text.

This test reads the command key and the expected write lines from groups::CommandKey and groups::GroupLine. It glues them onto QString values, or compares them against the simulator's sent commands, which arrive as a QStringList. Once those helpers return std::string, neither `const QString key = groups::CommandKey(kind)` nor the QCOMPARE against entries of `sent` compiles any more, because QCOMPARE needs both sides to have the same type. I convert at the edge with QString::fromStdString. The helpers stay Qt-free, and the simulator keeps its QStringList.

Nothing about the expected values changes. The read order still begins with an empty line, then runs 0,1,2,4…9,3, and a full write is still eleven commands ending in "EX". The test keeps pinning those down. Other callers also need checking: the engine's queue, GroupCommands, the tab handlers, and the unit tests that compare Make_BK_Param results.